A sound design with a wired voice cannot name its nodes the way the oscillator chain names its modules. A drum's "tone1" or "osc1" node is refused with "is an id the compiler makes", even though no oscillator, filter or tone module is built around a wired voice. Designers should be able to use those names in wired voices. Names the compiler really does make around a wired voice, such as "voice", "out" and the effect modules like "reverb1", must still be refused so that compiled patches never get duplicate node ids.

Today `isCompilerId` checks one fixed set of bases: oscillator-chain names like "osc", "tone", "filter", "env", "vca" and effect names like "reverb", "delay", "body". Any of these followed by trailing digits counts as reserved, as do the bare ids "voice", "out", "voices" and "master". The check ignores which kind of voice the design has. So the `claim` lambda in `SoundDesign::problem()` refuses a wired node called "tone1" even though nothing in the compiled patch would clash with it.

Around a wired voice the compiler makes only the voice, the output and the effect chain, so the fix is to tell the predicate whether the design is wired. I'll split the bases into effect bases, which are always reserved, and voice bases, which are reserved only when the design is not wired, and pass `wired.has_value()` from `claim`. Dropping the check for wired designs would be wrong, because a node named "reverb1" would collide with the reverb module. "body" and "soundboard" sit with the effects on the assumption that they belong to the effect chain. That grouping still needs checking against the patch builder. The bare ids stay reserved in both modes. Apart from the bare ids, an id with no trailing digits is still never treated as a compiler id.

Tests should cover both directions. A wired design whose nodes are named "tone1" and "osc1" must report no problem, and its `makePatch()` must produce nodes whose ids are all unique, which proves the relaxed names really don't meet a generated module. A wired node named "reverb1" with a reverb effect must still be refused under "wired.nodes".